Links in help pages open uncontrolled. The browser in the help window opens outside addresses straight away, with no routing through the application's own desktop-open path. That path is the one that asks before it opens a local file or program. There is also no way to check from a test which links stay inside the help and which leave it. What I want is this. Links to other help pages, including ones with a fragment, open in the help window. Any other link goes to the desktop through the usual shell-open route, and the help window stays on the page it was showing.

At the moment the help window's QTextBrowser is set up with setOpenExternalLinks(true) and setOpenLinks(true). The widget decides for itself where a clicked link goes. The desktop gets outside addresses directly, so the application's own shell-open handling is skipped. That handling asks before it opens a local file or program. Because the decision sits inside the widget, a test also has no way to observe it or replace it.

My plan is to turn off setOpenLinks and connect anchorClicked to a new public HelpWindow::followLink(QUrl). It resolves the link against the browser's current source. If the result uses the qrc scheme, which is where the help pages live, it calls setSource. Anything else goes to Abrir_Documento, so every outside link uses one code path. Doing the routing in a public method lets a test call it without simulating clicks.

Edge cases: relative links like "search.html" have to resolve to qrc pages. A fragment link like "backup.html#restore" should still report "backup.html" as the current page. An external URL must leave the current page unchanged.

The test file needs the system-services header. It swaps in a recording ShellOpener through ScopedService and follows two internal links. It checks currentPage after each and confirms that nothing went to the opener. Then it follows an https address and checks two things: the opener received exactly that URL, and the page is still backup.html. This depends on Abrir_Documento calling the registered ShellOpener, which I should confirm.